Copying the moment and shear tables out of the working arrays in IzracunajTablice is slow for many load cases and stations. It reads each working array row by row, but every write lands in a different case's output vector, so the writes jump across memory. The copy should stay cache-friendly on both the read and the write side, with identical results.

Right now the transpose at the end of IzracunajTablice loops over stations t outermost. For each station it takes the row pointers into Mt and Vt and fills tablice.M[c][t] and tablice.V[c][t] for every case c through the precomputed stupci. Reads inside a row are sequential, but each write goes to a different vector, so it touches a new cache line. With many cases and stations those lines get evicted before the next station comes back to them. Swapping the loop order would just move the strided access over to the reads.

I'll use tiling instead. I take a block of a few stations, set to 8, then loop over cases, and for each case fill that short run of stations. The writes in M and V are then contiguous, and the matching reads from Mt/Vt come from the same handful of rows, which should still be in cache. The last tile has to be clamped with std::min to brojTocaka, since the station count is probably not a multiple of 8. The column index is widened to size_t before it is added to redak(t). A test should compare the tables against the old ordering for station counts below, equal to, and not a multiple of the tile size.